The unit-merging code in combineUnits no longer builds under C++17 or with compilers that lack full C++20 support, so the project cannot be compiled with those toolchains. We want it to compile again there, with unit combination behaving exactly as it does today: same merged exponents, zero exponents dropped, same order.

combineUnits walks the left units and looks up each name in the right units with std::find_if. It then walks the right units and skips any name already present on the left using std::any_of. Both loops unpack each entry with a structured binding, and the lambdas capture `name` through `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. That is the build break. I could give the lambdas an init-capture or copy the name into a local, but iterating with a plain `entry` reference and reading `entry.first` and `entry.second` is the smallest change. The arithmetic with Wide, sign and narrow stays the same, and so do the zero check and the emplace order.

The interpreter has a similar problem. `outputs_.emplace_back(statement, std::move(value))` probably relies on parenthesized aggregate initialization of Output, which is also a C++20 feature. So I build an Output with braces and push_back it. The comment about in-place construction goes away. Whether that adds a copy of the statement's token is worth checking. Tests should cover combining with sign -1 where right-only units get negated, exponents that cancel to zero and disappear, and a build in C++17 mode.